The daily schedule works only for the profile shown in the window. Any other saved profile with a daily push time enabled never runs while the window is open, even when its time has passed. Every scheduled profile should run when it is due. If several are due at the same minute, they should run one after another, never at the same time. Each run should write to its own site's daily success log, and the log view should say which site it came from. The shown profile's fields and success counter must stay untouched by another site's run.

Right now `OnScheduleTimer` skips the tick if a background call is running. Otherwise it asks `controller_->ScheduleDue()`, which only knows about the shown profile. If that profile is due, it flushes the saver and runs `controller->RunScheduled` off the window thread with the current control settings. No path ever looks at the other profiles' Schedule sections, so their Enabled and Time settings are never acted on. That is the whole cause: scheduling is tied to the single controller behind the visible profile.

One option is to switch the window to each due profile in turn and reuse the existing path. I don't want that. It would rewrite the shown controls and the success counter under the user, and it would depend on a shown profile that may be mid-edit. Instead I'll add a `ScheduledSites` object. It owns the daily runs of every profile and hands the shown one to `controller_`. The timer then calls `sites->RunNextDue(settings)` off the window thread. It still passes the control settings, because the shown profile's run starts from what was typed, so the saver is flushed first whenever that profile is due. Since only one run starts per call, same-minute profiles naturally queue.

The timer also gains a guard. It bails if a background call is running, if the controller is not `TaskState::Idle`, or if `OtherRunning()` reports another site's run in progress. Start clicks need the same rule: while another site's run is active, `OnStartClicked` shows an information box asking the user to try again later instead of starting. Several other hooks have to reach the new object as well. `OnQuotaTimer` forwards to it. `closeEvent` calls its `OnClosing` before the controller's. The destructor resets it before `controller_`, since it holds a reference to the controller. The ports it needs (events, clock, options) are passed in the constructor. How other-site events map to the log view, and whether they leave the counter label alone, still needs a careful look in the new class.

Edge cases I want covered:
- Two profiles both due at 00:00 and never run before.
- The ordering between the shown one and the other.
- No stray message boxes during a timer-driven run.
- The other profile's LastRun being recorded, so it does not fire again that day.

The test sets up a second site server whose root links to /second.html, with its profile placed under sites/two.example. Both profiles are written with Schedule Enabled at 00:00 and filtering off. Shrinking `scheduleTimer`'s interval to 10 lets both runs proceed with no interaction. It waits until no background call is running and the second profile's daily log holds its pushed URL. Then it checks:
- The pushed URLs arrive in order: the shown site's crawled page first, then the second site's page.
- `BoxAnswerer` saw nothing.
- Each daily log holds only its own site.
- The log view contains the 【site】计划任务：每日推送开始 line naming the second site.
- `successCountLabel` still reads 推送成功条数：1.
- `siteEdit` still shows the first site.
- The second profile's LastRun is no longer empty.